When the window repaints only the changed boxes of a frame, a live deck lane that reaches into several boxes has its waveform strip fully repainted once per box. The same picture is rebuilt several times in one frame. Partial repaints should be cheap enough to be worth doing.

Today `WaveStrip::paint` takes a `Waveform&` and a `View`. On every call it rebuilds the reused image. `Renderer::liveLane` calls it each time it is asked to paint lane i, and a box-by-box repaint asks once for every box the lane overlaps. So the strip does the same work several times per frame even though neither the wave nor the view has changed. The fix is to remember what the image shows and return it unchanged when asked again with the same inputs.

Comparing by `Waveform&` address is unreliable, because another wave could take a freed address. I add an overload that takes the `WaveformPtr`. It holds that pointer, which keeps the wave alive, and compares it with the stored one. `View` gets a defaulted `operator==` so the whole view is compared. The `Waveform&` overload clears the held pointer, because a picture painted that way can't be vouched for. The cached image is reused only when the wave is non-null and the image is not null. `liveLane` then passes `D.wave`.

A test should check three things. A repeat call with the same wave and view leaves the image untouched. Any change to a `View` field repaints it. A call to the reference overload between two pointer calls forces a repaint.